When every slot in the connection table holds a connection whose request is only waiting its turn to be built, nothing may be closed, so a newcomer waits with no bound. Those waiting connections count as Busy, and the table never touches a Busy one. When none can go, only one answer is asked to be its connection's last, however many newcomers are queued behind. I want a request that has waited long enough to be answered 503 and its connection closed, but only when no idle or writing connection can go. Enough last answers should be asked for to cover every waiting newcomer.

Today a connection is Idle, Writing or Busy, and the table's rule closes only Idle or Writing ones: an Idle one after its grace, a Writing one after the reader stall time. Busy covers two things: taking bytes from the socket, and handling a whole request. A request that waits in line for the builder is Busy too. When the table is full of those, `pick` finds nothing, `admit` leaves the newcomer out, and the one atomic flag `room_wanted_` asks the next answer to be its connection's last. That flag is a single bit. Five waiting newcomers still free only one place per round.

I am splitting Busy. A new Queued phase sits between Busy and the build. Registration gets `queued()` and `building()`, which move Busy to Queued and back. Each uses a compare-exchange loop that keeps the progress time it had and does nothing once the connection is closed or in another phase. Busy keeps its meaning: reading or building. The table still never closes one, because something is using the socket or doing costly work on it. A Queued connection is different. Nothing is written to its socket while it waits, so the table can write a short fixed 503 with `Connection: close` straight to the socket and then close it. The client gets a real answer it can retry on, not a dropped connection. That is why `close` takes the Phase rather than the old `writing` bool: Writing means a reset, Queued means the 503 first. `Pick` records the phase in the same way.

I chose the reader stall time for the Queued grace, not the idle grace. The idle grace is 50 ms, far too short for a request that is simply in line. A Queued connection is also a candidate only when no Idle or Writing one can go, since turning away a request the client has already sent costs more than closing an idle connection. `pick` keeps both grace arguments. When the idle grace is none, Idle and Queued ones stay. The header's enum comment and class comment need to say this.

For last answers I am replacing the flag with two counters: `last_answers_wanted_` and `last_answers_going_`. `newcomers_wait(count)` asks for `count` answers less those already going. `last_answer()` takes one from wanted, counts it as going, and marks the connection `last`. When that connection leaves, `left` takes it off going. Without going in the sum, each retry of the accept loop would ask again for answers already on their way and end far more connections than needed. The listener passes one plus the kernel's accept-queue length, read with TCP_INFO on the listening socket. That value is probably Linux-specific, so it falls back to 0 when getsockopt fails.

Some edges need care. `building()` must be a no-op if the table has already closed the connection, and the session must notice that close and not build. Busy's numeric value moves from 3 to 4, which needs a look anywhere phases are packed or compared. `candidates_` changes its key to unsigned to match the packed standing. The answer to `admit` also changes: a retry time exists whenever either the idle grace or the stall time is nonzero, because a Queued connection may go later.

The eviction table test should pin down four cases. A Queued connection yields to a closable Idle one. Between two Queued ones the older goes, while a Busy one stays. A Queued connection inside the stall time stays. The retry time follows grace plus stall. For last answers, two calls to `newcomers_wait(2)` with a last answer taken after each should give exactly two true results and then false. The live idle-eviction test should stop assuming which idle connection goes first.